The chip model's header describes the serial shifter, command decoder, table access and erase/programming timing. It does not say how the model settles the points the chip documents leave open. Anyone writing a programmer against it, or testing it, has to guess. Those choices should be written down where the model is defined.

The opening comment names the parts of ICSP mode the file models. It says commands are 4 bits, operands 16 bits, LSB first, latched on PGC's falling edge. It says nothing about the ambiguous cases. Those cases are: which PGD level counts when data changes in the same instant as the edge; what a programming pulse shorter than P9 does; exactly when a row or bulk erase starts, and what aborts it; table writes to 0x3C0005/0x3C0006; and the PGD drive window during a table read. A programmer that works against this model but fails on silicon, or the reverse, usually fails on exactly these points. I'm recording the readings in the header comment, next to the description of the behaviour, rather than in separate notes that would drift out of date.

Each reading should become a test. One test changes PGD at the falling edge and checks the old level is latched. Another gives a pulse just under P9 and expects no write. Others raise PGC again, or pull MCLR off VPP, mid-erase and expect nothing erased. One writes to 0x3C0005 and 0x3C0006 and expects no effect. The last checks the read-out timing: the complement of bit 0 from the 8th operand clock's falling edge, each later bit 10 ns after its rising edge, and release at the next command's first rising edge. I still need to confirm the implementation matches every statement in the comment.